Several test files each keep private copies of the same small board helpers: the lowest and highest level of a board, and finding the wall that runs between two plan points. The copies can drift apart. One shared, identical version should serve all the tests.

The edit-command test file defines its own ZMin, which reads the low end of TankModeler's GetBoardZRange. It also defines WallAlong, which loops over the tank's walls and matches a wall's base line to two plan points in either direction. Another test file has word-for-word copies of both, plus a ZMax. Keeping duplicates in anonymous namespaces means a fix to one copy silently misses the others. The fixtures header already holds shared helpers such as StoreTank and MakeWall, so that is where these belong, as inline functions. Inline keeps them ODR-safe across test translation units.

Here I drop the local definitions and bring in fixtures::ZMin and fixtures::WallAlong through using-declarations, next to the existing StoreTank one. The other file's local SlabAt is removed too, and I have to check whether anything there still calls it. Behaviour must not change, so the existing tests that use these helpers should pass unchanged. That proves the move.